The frame counters don't say what really happens to the video frames. A frame finished while the window is off screen, or begun before a clear, still counts as published though nobody could see it. "Shown" counts frames the showing side took, which includes taking one for a widget grab, not frames painted to the screen. Frames that were never seen are also lumped together. I want counts of frames actually painted into the window, each frame once. Unseen frames should be split into those replaced faster than the screen refreshes and those genuinely lost, so dropped frames can be diagnosed.

Today `publish` bumps `counts_.published` before it checks `offScreen_` and the clear generation. Frames thrown away on the spot therefore inflate the total. `takeLatest` bumps `shown` whenever it swaps a fresh pending frame to the front. That happens for a grab too, so "shown" really means "taken". The counts cannot answer the useful question: when a frame never reached the screen, was it simply superseded within one refresh, which no display could show anyway, or did the shower fall behind?

I'll move the published increment after the early return, so forgotten frames count nowhere. When `publish` finds `fresh_` still set, the pending frame is about to be replaced unseen. I classify it by how long it waited: less than a refresh interval counts as too brief, otherwise as overtaken. That needs a timestamp per publish. I take `steady_clock::now()` before locking to keep the critical section short. I also need a refresh interval, defaulting to 60 Hz. The widget feeds it from `display->refreshRate()` in `cacheGeometry`, and the setter ignores anything not above zero; writing the test as `!(hertz > 0)` also rejects NaN.

For painting I add a separate `notePainted` rather than counting in `takeLatest`. A `frontPainted_` flag, reset when a new frame moves to the front, makes repeat paints of the same frame count once. The widget calls it only when the painter's device is the window's backing store, so a grab doesn't count. That means splitting the frame-painting body out of `paintEvent`. Tests should pin several things. A grab gives zero painted. Two repaints give one. Three presents with a repaint after the last two give published 3, painted 2, and one replaced. Under a concurrent drawer, painted plus both replaced counts equals published. A frame cleared or sent off screen mid-draw is counted nowhere.